The three receipt reports — the standard receipt, the single-copy receipt and the receipt reissue — currently print the same generic receipt list, differing only in title. Each should print a proper receipt: the standard one with two copies on the page, the single-copy one with one, and the reissue marked as a reissue.

Right now the catalogue maps rptRecibo, rptRecibo1via and rptReemRecibo all to layouts::receiptList, passing only a title string ("Recibo" or "Reemissão de recibo"). So rptRecibo and rptRecibo1via render identically, and none of them looks like an actual receipt. The entries already carry the right dataset (DatasetId::Recibo or DatasetId::ReemRecibo), so only the layout choice is wrong. Rather than overloading receiptList with more string parameters, I want a dedicated receipt layout in its own header, driven by two things: how many copies go on the page (a small enum with One and Two, clearer than an int or bool) and whether it is a reissue. rptRecibo gets two copies, rptRecibo1via one, and rptReemRecibo one copy flagged as a reissue.

Besides this catalogue, I need the new header and its implementation added to the build. receiptList may then be unused and probably worth checking before removing. A test should confirm each of the three report names yields a layout with the expected copy count and reissue marking.